Picking through a cached separator gives hits that cannot say which face was hit. The separator's display list is built with the selection name-stack calls baked in, so the selection pass replays them and loses per-face identity. Selection should report the specific face hit, even for cached geometry.

Today BuildSeparator forces render->m_nPicking to 1 while compiling the separator into a GL display list. It saves the old value and restores it on both the normal and the exception path. This bakes name-stack calls into the list so that a selection pass can just call it; outside selection mode GL ignores them. The drawback is that the names recorded are whatever the compile-time traversal produced. A selection pass that replays the list therefore cannot tell apart the individual faces of a shape. I want the selection pass to draw each shape itself, face by face, pushing a name per face, and never call a cached list.

So the list should hold no names at all. I stop forcing m_nPicking, drop savedPicking and its restores in the catch block and after glEndList, and rewrite the comment to state the new rule. This only holds if the selection path really bypasses cached lists. That still needs a look in the render and pick code, which probably has to change alongside this. A test should pick a multi-face shape under a cached separator and check that the hit names the correct face. It should also check that ordinary rendering through the list is unchanged.